Two things are missing from the demo server's sessions. Clients are never told that voice chat is available, so push-to-talk cannot work against the demo. The client should be told, in a message of its own before the greeting, that voice is enabled, with the player's own push key and without always-listen. Also, after a player steps through the shrine's portal, the arrival never happens unless they send something more. The barrow and its boss's entrance should arrive by themselves once the trip is over.

At the moment, DemoSession::greet sends the world's greeting and starts the ambient timer, and that is all. The only timer-driven output is the ambient chatter. Nothing tells the client about voice. The world can now report a pending portal trip through travelEndsInMs and complete it with finishTravel, but the session never asks about either, so the trip only ends if some later command triggers it.

For voice, I send a single JSON object, voice_config with enabled true, an empty push_key and always_listen false, straight through m_socket->sendTextMessage. It goes before the greeting and bypasses the chunker, so it is never merged with greeting lines. It ends in exactly one newline, because clients that read line by line would otherwise join it to the next message. For arrival, I add a single-shot m_arrivalTimer whose timeout calls send(m_world.finishTravel()). Every send that does not return early ends with scheduleArrival, which asks the world whether a trip is due. If one is and the timer is not already running, it starts the timer. Checking after each send keeps the session free of any portal-specific knowledge. The isActive guard keeps replies sent during the trip from restarting the countdown. Because the completion itself goes through send, it checks again, and the timer stays off once nothing is due.

The arrival timer has to stop on disconnect and in the destructor, the same as the ambient timer, so it cannot fire into a session that is going away. The tests should pin down three things: the first message is the voice_config object with exactly one newline, the message after it is not JSON, and "voice listen" is still answered. After "w" then "enter", the status should report in_travel. Room 1008 should then arrive unasked, and not too early, along with a __VIDEO__ line.